When a build copies files that a source document links to (pictures, Flash movies and the like) into its outputs, only the project folder and the document's own folder count as places those files may come from. Projects that keep shared assets elsewhere need to name further folders per project, one per line, with path macros allowed. These folders should be saved with the project and honoured by every output.

The project class holds settings such as Panes, Magnification, PageLayout and CHMSetting, but nothing says which folders a build may take linked files from. The Word conversion works out the project and document folders itself. I want one per-project list, CarryFolders, plus a query, CarryRootFolders, that returns the resolved set. That set is the project folder, the source document's folder and each listed folder run through RealPath for macros, with a relative one resolved against RootDir. Empty entries are dropped. Keeping the resolution on the project avoids each consumer repeating it.

Initialize has to clear the list. The ini writer should emit it only when it is non-empty, so existing project files do not change. The entries are joined with line breaks and escaped. The loader splits on any line-break style, trims each entry and skips blanks. A round-trip test should set every field, including a macro path and a dot-folder, and expect the list back unchanged.